Lower-casing, blank checks and Base64 are each written several times across the codebase. The web layer even exposes its own lower-case helper, which non-web code such as setup path lookup and auth context now depends on. Behaviour should stay the same, but each of these utilities should have one shared home so the copies stop drifting apart.

In this CORS middleware, the configured allowed origins are lower-cased once when the middleware is built. The request's Origin header is lower-cased at match time, so matching ignores case, but the header is echoed back unchanged. The lower-casing goes through web::AsciiLower, which the web header is about to stop declaring. So I switch both call sites to text::lower and include the text utilities header. I need to make sure text::lower really exists there and is ASCII-only, or at least matches AsciiLower on ASCII input. The Postgres generator's and the other file's private copies used std::tolower on unsigned char, which probably gives the same results for origin strings.

Nothing else in the middleware changes. An empty origin still counts as unknown and produces an empty Allow-Origin value. The credentials and allowed-headers values are unchanged. A test should pin down two cases: a mixed-case Origin header matches a lower-case allowed entry, and the header is echoed back with its original casing.